Today the NetCDF export writes only the bathymetry series of a single run. There is no way to put a set of maps over the site lattice into one file, such as one depth or thickness map per member of an ensemble of plans. Such a file should carry the same coordinates and grid mapping as the existing export, and it should be tagged so that GIS and CF tools place it correctly. When the CRS is a common projected one (transverse Mercator, Lambert conformal conic, Albers, Mercator), those tools also need the CF projection name and parameters, not only the WKT.

The existing `write_netcdf` handles one case: a `results::BathSeries` over time. Around it are helpers that I can reuse. `NcVars` holds the dimension ids and the one_d flag. `define_coordinates` and `define_grid_mapping` define the x/y coordinates and the "crs" variable. `write_coordinates` fills the coordinates. `text_att`, `double_att` and `nc` handle attributes and error checks. What is missing is a general writer for several named float fields shaped (leading, y, x), where the caller names the leading dimension, for example one plane per plan of an ensemble. That writer also needs a choice of global attributes.

I'll add a `NetcdfField` with name, long_name, units, an optional "positive" ("down" for depths) and its planes. `write_netcdf_fields` will take a leading dimension name, a plane count and a map of globals. It reuses the coordinate and grid-mapping helpers instead of duplicating them, so both writers always agree on axes and on the rotated case, where v.one_d is !rotated(frame). Each field is defined as an NC_FLOAT variable with deflate level 4 and shuffle. It points at "crs" through grid_mapping, and it gets a "coordinates" attribute when the frame needs 2-D coordinates. The file carries Conventions CF-1.8, and it is written NetCDF-4 classic model with NC_CLOBBER. I write one plane at a time with nc_put_vara_float, so no full 3-D buffer has to be built.

Checks come before anything is created. A lattice with nx or ny below 1, or zero planes, throws "NO MAPS TO WRITE". If any field's plane count differs from planes, or any plane's size differs from nx*ny, it throws "THE MAP … DOES NOT FILL THE LATTICE". Between create and close, any throw closes the ncid before rethrowing. Otherwise a failed write would leave a handle open.

The projection parameters are the more delicate part. The crs variable already carries the WKT from define_grid_mapping. CF readers, though, look for grid_mapping_name and named parameters. I'll parse the WKT with OGRSpatialReference and map only four methods: transverse Mercator, Lambert conformal conic (1SP and 2SP), Albers equal area and Mercator 1SP. Together these cover state plane and UTM. Anything else, geographic systems, an empty WKT or a WKT that fails to import get nothing extra, so I never emit a wrong grid_mapping_name. A fuller mapping table is possible, but it would be much more surface to get wrong. OGR names the parameters inconsistently, so I chain fallbacks. For the conics, the central meridian comes from longitude_of_center (the 1SP LCC uses central_meridian), and that falls back to central_meridian. The origin latitude comes from latitude_of_center, falling back to latitude_of_origin. For standard_parallel, both values are always written. Parallel 2 falls back to parallel 1, and parallel 1 falls back to latitude_of_origin, which covers a 1SP LCC with a single parallel. The scale factor, defaulting to 1.0, goes on TM as scale_factor_at_central_meridian and on Mercator and LCC-1SP as scale_factor_at_projection_origin. Since cf_projection looks up "crs" by name, it has to run after define_grid_mapping.

The header needs the struct and the declaration. It probably also needs <map> and <vector> includes; I should check what it already pulls in. The source file must include ogr_spatialref.h for the SRS_PT_ and SRS_PP_ constants, and the build must link GDAL/OGR for this target. The callers, probably an ensemble tool, are outside this file and still need a look.

Tests should do the following. Write two fields over a small lattice with a few planes, then read the file back and check the dimension names and sizes, the values in order (row by row along y), and the units, positive, grid_mapping and Conventions attributes, plus the globals. Check that a short plane and a wrong plane count throw before any file is made. A UTM WKT should yield transverse_mercator with a scale factor of 0.9996 and the right central meridian. An LCC 2SP state plane WKT should give both standard parallels. A geographic CRS should add no grid_mapping_name.